Under load, a connection can return the wrong reply to a command. This happens when the terminal repeats replies, sends a late copy of an earlier reply, or slips events in between. A late copy of the previous transaction's reply can be taken as the answer to the next request. The reader can also keep reading into the receive buffer while a transaction is still copying its reply out, so the reply gets overwritten. Every transaction must get its own reply, intact, and every event must still reach the callback. Callers depend on the data of each command matching that command.

The reader thread takes packets off the transport. When it reaches a reply, the waiting transaction copies that reply out of the receive buffer. The trouble is the window between two transactions. The reader can read a late copy of reply N just as transaction N+1 begins, and then look at it while N+1's request is going out. Judged by the state at that moment, the copy can pass for the reply to N+1. Separately, once the reader has handed over a reply it can go back to reading into the same buffer before the transaction has copied the reply out. A repeated reply or an event arriving right then overwrites it.

The fix belongs in the reader's handshake. The reader should not read again until the transaction has released the buffer, and a packet should be matched against the transaction that was current when the packet was read, not one that has started since. In the reader source I am adding AwaitRelease next to WaitForMayRead. If readerMayRead is already signalled it yields once and returns Signalled; otherwise it falls back to the normal blocking wait with kMayReadWaitMs. The cheap path matters under load, where the release is usually already there. I prefer gating the reader on this release over copying every packet aside, because it keeps the single receive buffer and the existing signalling.

The edge cases come from the responder's behaviour. A reply can be sent twice, so the second copy must be dropped as a duplicate and not kept for the next transaction. A copy of the previous reply, with the previous number, can arrive before the real reply. An event can follow a reply and must still be delivered and acknowledged without disturbing the transaction. Because the connections are independent, copies and events must also stay with their own connection.

For a deterministic test I am letting the terminal double watch one packet. DeliverWatched records which thread takes it, and WatchedTakenBy reports that thread. A clock wrapper then holds that thread for a few milliseconds at its next Changed outside the transport, so the reader sits on a late copy of reply 1 while command 2 goes out. That pins the exact interleaving described above.

The load test in the session tests covers the broad case. Four connections run 1500 transactions each from their own threads against a terminal command that, by request number modulo 20, doubles one reply, sends a stale copy of the previous payload before another, and follows a third with an event. Each request carries a payload tagged with the connection and the index, so any mix-up shows up as a mismatch, and the test expects zero mismatches per connection. It also expects 300 events in all, 75 from each connection's requests, which shows that events are neither lost nor mistaken for replies.